A too-large ExportDateMargin setting in the Options section of the user's ini causes trouble today. A value like 2000000000 minutes is taken as it stands and pushes the export's lower date bound past what a calendar can hold. A value that is not a number, or is negative, is silently replaced by 60 minutes. Either way nobody is told. The setting should accept only a sensible range. Every replication pass should then write a warning naming the bad value and carry on with the default, the same way ImportLogDays is already handled.

Today pruneImportLogAtPass reads the raw ImportLogDays text and checks it with dayCount. If the text is set but invalid, it writes a WARNUNG row saying the setting is not a number of days from 1 to kMaxImportLogDays and that the default applies. Then it prunes. The export margin gets no such treatment. exportDateMarginMinutes reads the ini, trims the value and parses it. It falls back to 60 only for a non-number or a negative value, so any huge positive number passes through into exportLowerBound, and invalid input is dropped without a word.

I want the margin to work like the retention days. So I split the reading into three parts: one that returns the trimmed text as written, empty when unset; one that says whether a text is a whole number of minutes from 0 up to a new maximum of a hundred years; and exportDateMarginMinutes, built on the other two, still returning 60 otherwise. Clamping inside exportLowerBound would also avoid the overflow, but the user would never learn that the setting is ignored. I move both checks into one routine that runs at the start of pruneImportLogAtPass, so each pass warns once per bad setting. The margin message names the Benutzer-Ini rather than the Programm-Ini, and it takes its default from exportDateMarginMinutes, which gives 60 in that case.

Some edge cases: an empty value still gives no warning. Negative values and non-numbers, which used to fall back silently, now warn too. 0 stays valid. The retention test becomes parametrised over key, value and which ini holds it, and gains a case with ExportDateMargin=2000000000 in the user's ini. That case should produce five warning rows per side, no error rows, and the replicated rows arriving.